The About box reports the version as only major.minor, while `--version` on the command line prints major.minor.patch. The two should agree. Each place also builds the version text and the homepage address on its own. Separately, choosing a file to add a game to gives the generic file dialog: no fitting title, a button that says Save, and a warning that the file will be overwritten. That is wrong and alarming, because the game is appended and the file is not replaced. The dialog should read as adding, and it should not ask about overwriting.

The About dialog builds its version string from TAVLON_VERSION_MAJOR and MINOR and gets its address from its own frmAbout::Homepage(). main builds a separate "%1.%2.%3" string for setApplicationVersion. Because the two formats are computed independently, they have drifted apart. I'll put a single TavlonVersion() and TavlonHomepage() in Desktop, next to the other desktop helpers, and have both callers use them. A static on frmAbout would force main to include a dialog header just to get a version string. The About box still shows the build number on its own row. The homepage may be empty while there's no site yet, so frmAbout should skip any row with an empty value. It must then look up Label16 defensively, because that label may not exist.

DefaultFileChooser picks its title and filter by FileQuestion. FileQuestion::Add currently falls through with no title, and because it's a save-mode dialog, Qt asks whether to overwrite an existing file. That is exactly the case here, since adding means choosing an existing file. For Add I'll set the title "Add Game to File", turn on QFileDialog::DontConfirmOverwrite, and relabel the Accept button "&Add" through the Desktop translation context. The filter probably stays whatever the default is for PGN files; that still needs a look. Open mode is unaffected.

Tests should pin two things. The About box version should equal what `--version` prints. When the homepage is empty, no Homepage row should appear. For the Add chooser, the test should check the title, the accept label, and that the overwrite option is set. The new strings need translation entries too.